Some source lines run well past the project's column limit. Examples are the nested ternary in Pick and the chained arg calls in AlarmRule::ThresholdText. Reformat them to the project's layout so they read easily and diff cleanly. Behaviour must not change.

Pick returns one of the summary's min, mean or max through a nested conditional, all on one long line. ThresholdText builds the threshold string with three chained arg calls, also on a single line. Nothing is wrong with what they compute. The problem is only the line length and the layout. The same kind of reflow is probably needed across the project: long constructor signatures, test rows and QStringList braces all need the same treatment, so the whole codebase reads one way.

I break the ternary so each condition starts its own line with the leading operator. I put each arg call on its own line. The format string, the '>' and '<' choice and the degree suffix stay exactly as they are. I'm not rewriting Pick as a switch, even though the nested conditional suggests it, because that would be a logic change inside a formatting pass. Existing tests of alarm parsing and threshold text should still pass untouched. No new test is needed, since the output must not change.